When a log is played into the program while the bus is also live, a board's screen decodes values from both. Today every plot series and every recording takes them all, so times from the two sources interleave and the lines jump about. Each plot, and each recording, should follow one time line and report how many values it left out.

Right now BoardTap keeps, for each control number, a plain list of PlotSeries pointers. valueDecoded appends every decoded value to every series listed under that control. It passes value.time.us to the recorder alongside the value. It never looks at value.time.line, so a played log and the live bus end up mixed on one plot. The choice of line belongs to the plot window, not to the tap, since several series share a window and should agree. So each listener needs to carry the time line of its plot. addSeries takes an optional TimeLine pointer, and each entry pairs the series with it. A value is appended only if there is no time line or the time line takes value.time.line.

A null time line keeps every value, so existing callers still work. removeSeries, series() and idle() have to work on the new entry type. Duplicate detection still goes by series alone. The recorder gets the whole value and keeps its own time line, so record drops the separate time argument. Plots passes the target window's timeLine(). The stop-recording menu item should show the recorder's left-out count.

Tests should pin down two things. A frame on another line is not appended, and the left-out text counts what was skipped. A recording that starts on a played log leaves the bus frames out.